A second IniFileLock on the same INI file within one process waits forever and freezes the program, and a hung holder can do the same. The lock should give up after a bounded wait and hold nothing, so the write goes ahead unlocked instead of hanging.

Today the IniFileLock constructor waits for the lock of the INI file with no limit. The header comment even admits it is not reentrant: a second lock of the same file in this process waits forever. Acquire takes no arguments. A settings write takes milliseconds, and a killed holder's lock goes away with it. So a long wait can only mean a holder that hangs or a self-deadlock. I want a patience bound in seconds, defaulting to 10, passed through to Acquire. When it runs out, the object should hold nothing, the same as the existing case of a folder where no lock file can be made. The write then proceeds unlocked. I prefer this to making the lock reentrant, because a timeout also covers a hung other holder.

The test should take a lock on "a.ini" and then a second one on "A.INI" with a short patience of 0.05. Using a different case for the name probably checks that both names map to the same lock path, which still needs a look in LockPathFor. The test has to pin down three things: the second lock reports not locked, it returns instead of blocking, and the first lock stays held afterward.